Creating a job document is fragile. A spreadsheet is written to its final name as a bare copy of the template before any merging, so a later failure leaves a half-made file behind. A document saved under a number that already has a file simply replaces that file. The Docs row is recorded before the document exists, so a failed merge leaves a row with no file. A new document should be written whole, never over an existing file, and recorded only once it exists. Merging very long text into a Word template is also far too slow and should scale with the text's length.

Today wordMerge merges the template and then calls doc.saveAs(target), which goes through the atomic-write helper. That helper replaces the file at the path if one is already there. spreadsheetMerge is worse. It calls book.saveAs(target) straight after opening, so a copy of the unmerged template lands at the final name. It then replaces tokens and calls book.save(). Any failure in between leaves that half-made workbook in the documents folder. The Docs row and counter are taken earlier, in the record step elsewhere. That happens before either merge runs, so a failed merge leaves a recorded document that was never made.

I want one path for putting a new document on disk, shared by both merges. First, each merge serialises itself to bytes with saveData(). I treat an empty result as the failure and report the object's error. The bytes then go to a new-file writer in the shared file-writing code. It writes everything under a temporary name and only gives the file its real name afterwards, refusing to take the name of an existing file. Between those two steps the caller records the document. If the rename fails, the record is undone and the error is reported. This ordering means a row exists only when the whole file exists. A row never exists without the file under its name, except in the short window between recording and placing, and that window is covered by the undo. The recorder's callables may be empty, so I check each one before calling it. If record() fails, the caller is expected to have told the user already, so I return false without reporting again.

I prefer this to patching spreadsheetMerge to save once at the end with saveAs. That would still overwrite an existing file. It would also give no hook to tie the Docs row to the file's existence. The atomic writer in the package code moves into the shared file-writing unit so both writers live together.

The caller also has to change. CreateDocument, wordMerge and spreadsheetMerge each take the recorder and pass it down. The job-documents code replaces its up-front record step with one that makes the document and records it through this hook. Number-taking there now skips numbers whose file or Docs row already exists, so the "never over an existing file" rule should rarely trip in practice. Anything else that calls CreateDocument probably needs a look too.

Separately, replaceLongText is quadratic. The first piece replaces the token and ends with a marker. Each later piece then replaces every marker in a full pass over the part. That means one pass per chunk, over a text that keeps growing. After the first replacement, every marker ends up holding all remaining pieces in order. So I can build that string once, with every piece but the last stripped of its trailing marker, and do a single replaceAll. When the token occurs more than once, every occurrence still gets the whole text, just as the repeated replacement gave it. The short path for fewer than two pieces stays as it is.

Tests should cover several things. An existing file at the target name is left untouched and the merge reports failure. A failed save leaves neither a file nor a recorded row. A failed final placement calls undo. A spreadsheet merge that fails mid-way leaves nothing at the target. A long text spanning many chunks comes out byte-identical to the text, including when the token appears twice.